The good-file settings test never checks how long a token may be. A counter value written with many leading zeros, up to 19 characters such as 0000000000000000001, should still read as 1 and turn the counter on. The test should pin that down so a later parser change that shortens tokens is caught.

GoodFilesSetEverySetting runs a table of config file contents against expected Settings. Its comment lists what each entry covers: any whitespace between tokens, a window reading no height, case-sensitive detail words with unknown ones meaning low, and a counter value other than 1 meaning off. Every counter value in the table is one character long, so nothing shows that a long token is read whole. The parser probably reads tokens into a fixed-size buffer, and I still need to check that 19 characters is what it reads. A value padded with leading zeros also shows that the counter is compared as a number and not as the text "1".

I'm changing the first entry's showfps value to eighteen zeros followed by a 1. Its expected Settings of {0, -1, true, 3, true} stay the same, and the table doesn't grow. The value is exactly 19 characters, the longest token the limit allows, so the test pins the boundary. The comment also needs to state the 19-character limit. A 20-character token is a bad file, not a good one, so it doesn't belong in this table.